Holding a log for rewriting treats it as busy when any other process holds a flock on it, including a second hold of the same log and a plain reader. That is too strict. A backup tool or viewer that only reads the log, even while holding a flock, does not endanger the rewrite, yet it blocks the run. Only a program that has the log open for writing, or that holds a record lock on it, should make the log busy. A writer that opens it after the hold should still be noticed where the kernel allows.

Today the hold test opens a `HeldLog` on the log, then a second `HeldLog` on the same path, and expects the second to come back with -2, the busy result. The comment above it names three things that make a log busy: another zembra run, a program with the log open for writing, and one holding a record lock. The first of these is enforced through a flock-style exclusive lock taken by the hold. Any process that takes such a lock, even one that only opened the file read-only, therefore looks like a competing run and stops us.

That is the wrong line to draw. A reader cannot corrupt what we write. Only writers and record-lock holders can, because they may change bytes under us or expect their range to stay put. A flock is advisory, and anyone may take one on a descriptor opened for reading, so it says nothing about writing. I want the hold to ignore flock holders completely. Writers stay detected the way they are now: an open-for-writing check at hold time, record locks, and, where the kernel grants a lease, a writer opening the log afterwards. A narrower whole-file lock would not fix this, because it would keep the same conflict with readers that lock.

This means the hold no longer keeps one zembra run out of a log another run is holding. The test will show a second `HeldLog` succeeding while the first is still open. Whether something else covers two concurrent runs still needs a look. I don't want the comment to promise that, so I'll drop "another zembra run" from the list and say outright that another reader, even one holding a flock, is none of the hold's business.

For the test, I keep the first `HeldLog` open and add a read-only descriptor that takes `LOCK_EX | LOCK_NB` with `flock`, asserting the lock is granted. Then the second `HeldLog` must return 0, and I close the reader afterwards. This pins down both halves: a flock by a reader does not make the log busy, and the hold itself takes no lock that would refuse a second hold. The existing blocks with a writer opened `O_WRONLY | O_APPEND`, and the later ones, stay as they are, so writers are still reported busy. The test needs `<sys/file.h>` for `flock`.

Separately, this test file holds the `ReplaceLog` tests, which cover link-or-copy backups and the refusals that leave everything untouched. The code for the log being rewritten is leaving the general platform source. The caller now includes `platform/platform_replace.h`, and backup identities are looked up relative to the held folder. Those tests belong beside that code. They also reference an interface whose signature may be changing, so I'll take them out of this file rather than keep them compiling against an old shape. Their cases need to be carried over, so they should end up wherever the replace code's tests now live: hard link refused with EPERM or EOPNOTSUPP, backup or not, letter case and mode kept, a taken spare name giving EEXIST, a replaced log giving ESTALE, and a failing rename giving EIO.

One edge to keep in mind is the lease path. The comment still says a writer that opens after the hold "is seen (where the kernel grants a lease)". Dropping the flock must not weaken that. A read lease is broken by a later open for writing but not by other readers, which fits the rule I want. I'll keep the wording limited to writers and record locks so the test and the comment say the same thing.